Running a saved transfer definition from the command line has several rough edges. Ctrl-C, SIGTERM or SIGHUP kill the run with no word on what was saved. A table name that the data source does not list is silently replaced by an empty one. A run with its own SQL statement still fails if the tables cannot be listed. Warnings from reading the definition file are lost. A run waiting on another transfer into the same archive looks hung. A stop signal should end the run between records, report how many records were saved, and exit with 128 plus the signal number.

Today `runDefinition` loads the file and ignores whatever `core::loadDefinitionFile` returns. It connects, calls `source::ListTables` directly, and looks up the stored table with `linking::IsInListe`. When the lookup fails it quietly sets `definition.table` to an empty string. `runBatch` hands the caller's observer straight to the run, and only `core::Error` and `std::exception` turn into messages. Nothing in this path reacts to a signal, so the user learns nothing about records already written.

Signals need cooperation between two places. The entry point installs handlers that only store the signal number in a `sig_atomic_t`, and it exposes that value through a `stopSignal` callback on `BatchOptions`. On this side I wrap the caller's observer in a small forwarding observer. Its `yield` checks the callback first and returns false once a signal is recorded. The transfer run probably answers a false `yield` by ending with a `core::errors::Interrupted` error, which is why `runBatch` tests for exactly that number. I prefer this to teaching `TransferRun` about signals because signals are a batch concern. A plain function in the options also lets a test simulate a signal with a lambda instead of raising a real one.

The wrapper also records the latest count from `transferred`, so the stop message can say how many records came through. I still need to confirm that the run reports counts as it goes rather than only at the end. If it only reports at the end, the message would read 0 after a stop. The wrapper can also print, when verbose, that the run is waiting for another transfer into the archive, and then forward `waitingForArchive`. Every other callback passes through unchanged. The wrapper keeps a reference to the options, which is fine because they outlive `runBatch`.

Some edge cases need care. If a signal arrives but the run ends with a different error, that error should be printed as usual. So the special path requires both a nonzero stored signal and the `Interrupted` number. When no callback is set, `yield` simply defers to the inner observer. The exit code is 128 plus the signal number, the usual shell convention. `signalName` covers SIGINT, SIGTERM and SIGHUP, which are the signals the entry point installs handlers for.

For the table handling, a missing table used to slip through as an empty name. Without an SQL statement such a run has nothing sensible to read, so it should fail up front with a `SyntaxError` that names the table and the data source. With an SQL statement the table list only selects a table, so a failing `ListTables` should be reported to `err` and the run continued with an empty catalogue. Without a statement the error is rethrown. Definition-file warnings go to `err`, each prefixed with the file path. The comment about the column query loses its "name with blanks" example, since the reason holds generally.

Tests should pin down several behaviours. A `stopSignal` lambda returning SIGTERM partway through gives exit code 128 plus SIGTERM and a message with the saved count. A nonzero signal alongside an unrelated error still prints the normal error. An unlisted table without SQL fails with the new message. A listing failure with SQL proceeds and prints the notice. Loader warnings appear with the path. The verbose waiting line appears only when verbose is set.